The install step and the launcher's run can disagree on a product's folders. The install step converts the wide product name to the ANSI code page its own way, while the run uses the configuration's name. The local data folder, the low-integrity folder and the install registry value should all use the run's spelling, so a product never gets two folders. The install step also needs a way to set its working folder.

Right now SystemInstallEnvironment builds LocalDataFolder and LowIntegrityDataFolder from settings_.productName with WideToAnsi. That name came from Utf8ToWide of the configuration. The run, in GameLoader::StartGame, spells the name its own way, so a name that does not fit the ANSI code page can give the installer a different folder than the one the game uses. The shared helper ProductFolderName in LauncherFolders.h now holds the run's rule. I want only one place to decide the spelling, so these two folders should not be derived from InstallSettings in the system environment. They move to LauncherInstallEnvironment, which has config_ and can call GetLocalDataFolder(ProductFolderName(config_.productName)) directly.

InstallSettingsFromConfig should also store AnsiToWide(ProductFolderName(...)) as productName. That keeps the registry value and anything else read from settings in line. The old comment says an empty name gives an empty folder. I still need to check that ProductFolderName keeps this and does not fall back to a shared folder. While editing, I also add SetCurrentFolder, a thin wrapper over SetCurrentDirectoryW that returns false on failure. A process test should pin down a product name outside the ANSI code page. The folders and the registry value the installer writes must equal the ones the run uses.